Some command-line changes to the board need to ask for confirmation first. Some also need to wait on locks, which takes a clock. The test helper that runs "zolkcfge ARGS..." has no way to feed a typed answer, so tests can't cover asking or answering. Tests should be able to give answers, or give none, as when there is no terminal.

CommandRun is gaining a Clock& clock, which the lock waits use, and an std::istream* answers that defaults to null. Null means nobody can answer, and then such a change needs --yes. The real main now builds a RealClock and passes std::cin only when both stdin and stderr are terminals. The test helper runCommandLine still builds CommandRun from only the command, m.fs, out and err, so it will stop compiling. It also has no way to give answers.

I'll pass m.clock from the Machine, which probably has a controllable clock that keeps lock waits deterministic. I'll also add an optional std::istream* answers parameter, defaulting to nullptr, so existing callers keep the no-terminal behaviour unchanged. Tests should pin down three cases: a change that asks gets refused without --yes when answers is null, it is accepted or declined according to a supplied stringstream, and lock waits advance the machine's clock.